When a write such as a contact create reaches the server and gets applied, but the connection closes before any answer comes back, the network layer quietly sends it again, so the write is applied twice. A write whose answer is lost should fail instead of being repeated.

Right now sendWithToken hands the body to sendCustomRequest as a plain QByteArray. Qt Network buffers that and can rewind it, so when the connection drops before a reply it resends the request on its own. For a non-idempotent POST the server then applies it twice. The google check test shows this: it has to inject two apply-then-drop failures to get a lost answer at all. The fix is to take away Qt's ability to rewind. I'll send the body through the existing OnceOnlyBody device with DoNotBufferUploadDataAttribute set and an explicit Content-Length. I'll also turn off HTTP/2 for these requests, because HTTP/2 streams keep their own copy of the body and could still resend. This belongs in one shared helper, sendOnceOnly, next to OnceOnlyBody, with the device parented to the reply so it is freed along with it.

Bodyless requests, such as GETs and deletes with an empty body, keep the plain sendCustomRequest call and still get Qt's automatic retry. That seems fine, since the retry only matters for writes that carry a body. The google check test drops back to a single injected drop. A new token-source test should send a create once, have the server apply it and drop the connection, and check two things: the callback gets an error, and the server logs exactly one request to that path.